When a peer resets or goes away while the owner has not yet taken the whole blocks a connection received, the network layer throws those blocks away. The connection is deleted at the next deleting pump because it is broken, and it can even keep trying to transfer after the break. Data that arrived intact is lost only because the owner was slow to read it. A broken connection should send and receive nothing more, but it should stay until the owner has taken every whole block it holds. Only then should it be let go.

Today Network_DeleteDead treats any connection with Error set as dead, whatever it still holds. A connection becomes broken through Network_SendRefused when a send fails with anything other than a would-block. So if the peer sent four complete blocks, the owner took none, and the owner's next send hit a reset, the next deleting pump deletes the handle along with the RecvRing contents. The owner never sees blocks that arrived whole. Network_OnTransferEvent also keeps running or queuing transfers on a broken connection, because it looks only at SettingUp and the Busy flag.

The fix has two parts. A broken connection must stop transferring, so Network_OnTransferEvent returns early when c.Error is set. Nothing runs and nothing is marked pending. Deletion must then wait on the received side alone. I could have reused Network_HoldsBytes, but that would keep a broken connection alive for its unsent SendRing bytes and SendHeaderLeft, which can never go out. The connection would then never be deleted. So I am splitting out the received half as a helper, Network_HoldsUntakenBlocks. Network_HoldsBytes becomes the send-side test ORed with that helper, so closing connections behave exactly as before.

The tricky case is a block the break cut off partway. Its bytes sit in RecvRing but can never be taken, so they must not keep the connection alive. The helper keeps the existing openBlockBytes rule: when RecvRemaining is above zero, the first RecvBlockLength minus RecvRemaining bytes of the open block do not count. A broken connection is kept only while RecvRing.Held exceeds that amount. In DeleteDead the condition becomes a choice. A broken connection is dead when it holds no untaken blocks. Otherwise the old rule applies: not connected, closing, DeleteOnClose, and no bytes held. The Valid and InDeferred guards stay as they are. I also want the comments on Network_SendRefused and the header to say the connection is let go once the owner has taken its whole blocks. Whether the block-over-limit path sets Error the same way, and whether the take path copes with a connection that has Error set, still needs a look.

There is also a question of how the owner learns a connection is broken while blocks remain. Probably SendSocket already reports the refusal. The scenario design relies on that: the owner sends a block each round until SendSocket refuses it with the socket error.

The tests should pin down that blocks received before the break survive the break. Several peer scenarios are needed. One has the peer send four 500-byte blocks and a fifth that the 1000-byte held limit keeps out, then reset. Another is the same but closes instead. A third sends three blocks under the default limit, then resets. In each, the owner holds back until 2000 or 1500 bytes of whole blocks are complete, sends until refused with WSAECONNRESET, and only then takes. Every whole block must be delivered, the truncated fifth must not be, and the connection must still be deleted afterwards rather than leak.